The links flood bench measures how much the program's resident memory grows during a flood, but it takes the "before" reading as soon as the links are up. At that point the program may still be bringing in its start-up memory. That start-up cost then shows up as flood growth and skews the result against the growth goal. The growth should count only from the settled program, after its start-up memory is in. The bench should also be able to run on a shared machine, using program and peer addresses given through BENCH_ADDRESS, instead of always picking its own loopback addresses.

Today floodOnce has the case's prepare set up the links and then goes straight on to set floodBytes and run the flood. The "resident before" sample is taken while the program may still be warming its heap and marking start-up pages unused. So the measured growth mixes start-up memory with memory caused by the flood. The program now writes a debug line once its start-up memory has settled, and NetworkProgramUnderTest gains waitUntilSettled, which waits for that line in the debug log. I call it on setup.program right after prepare. If it times out, I print that the program's memory did not settle and fail the run, the same way a failed link bring-up already fails it. Silently measuring an unsettled program would bring the original error back.

I considered a fixed sleep or polling until resident memory stops changing, but the program already states the moment exactly. A sleep would be either wasteful or too short, depending on the machine. The summary line becomes "resident of the settled program before the flood", so the printout says what it now measures. The header comment also explains where growth counts from.

For addresses, LinkFloodCases now takes an Addresses pair through SetAddresses. Empty entries keep the old random per-setup loopback choice. In main I read BenchSupport::benchAddress(0) for the program and benchAddress(1) for the peers. One edge case needs care: if BENCH_ADDRESS is set but does not yield a usable program address, I refuse with cannotMeasure. Falling back to random addresses would defeat the reason for naming them on a shared machine. A blank or whitespace-only variable counts as unset. An empty peer address just keeps the peers on loopback. The usage comment notes that the program listens on BENCH_ADDRESS and the peers use the address after it.

The relay case in the network bench needs the same settled wait and a matching printout. The end-to-end test should pin down that the settled line appears, and that it comes after "Main window shown".